The list-reading methods of the drive pool database class (by NDMP host, by library, by library and client, by host, by master pool, and the unfiltered list) each carry the same dozen-line block. It clears the outputs, checks the where-clause result, reads the rows, and treats "no rows" as an empty success. The same block is repeated across the drive, mount path, master pool and data path classes. I want these methods reduced to building their query and handing off. Callers must see exactly the same results and error state, so the "empty list is not an error" rule lives in one place and cannot drift.

Every array-returning getter here follows one pattern. It sets list to nullptr and count to 0, builds an MMRowStatement, and sets the order by drivePoolId. If there is a filter, it calls setWhere and returns whereFailed(st, rc, kOp) on a non-zero rc. It then calls readList. On failure it returns -1 unless getDBError() is MM_DB_NO_ROW, and in that case it calls resetError() and returns 0. The only thing that differs between the copies is the where clause and kOp. The data path class already factored the tail into a private readListOrNone, but the copies elsewhere never used it, so the rule is written out roughly a dozen times.

I want one shared helper that every DB class can reach, probably on the common base that already provides readList, whereFailed and the error accessors. I am taking the data path class's private version as the model and widening it to take the setWhere result as well. That choice lets each caller collapse to "build statement, setWhere, return helper(st, rc, ...)". If the helper only covered the read and the no-row handling, each caller would still repeat the rc check and whereFailed call. The unfiltered getList passes 0 for rc, since it has no where clause. The data path class's private helper then goes away in favour of the shared one.

The delicate part is the output reset. Today list and count are cleared before setWhere runs. A caller therefore gets nullptr and 0 back even when the where clause fails, and also on a read failure and on the no-row path. Because the callers will no longer clear the outputs, the helper has to clear them first, before looking at rc. Otherwise a where failure would leave whatever garbage the caller passed in, and a caller that frees list on every return path could free a stale pointer. I also need to confirm that readList itself leaves list and count untouched, or zeroed, when it hits MM_DB_NO_ROW, so the empty-success case really hands back nullptr and 0.

The return values must stay the same. That means 0 on rows or no rows, -1 on any other DB error with the error left set for the caller to inspect, and whatever whereFailed returns on a bad where clause. The DBtran pointer goes into the statement constructor as before, and the helper does not touch it, so transaction behaviour is unchanged. The ordering by drivePoolId stays on the statement.

The same sweep covers the drive, mount path, master pool and data path classes. It also simplifies the count getters there to pass the caller's count straight into countRows instead of going through a local. That part needs a look, because countRows would then write into the caller's variable on failure too. Before, the caller's count was left as it was when countRows failed. I need to confirm countRows leaves count well-defined on failure, or decide the difference is acceptable.

Tests should pin down four cases against a real or fake DB for at least one filtered getter and the unfiltered getList. First, matching rows give 0 with the right count and rows in drivePoolId order. Second, no matching rows give 0, nullptr, count 0 and a cleared DB error. Third, a non-no-row DB error gives -1 with the error still reported. Fourth, a forced setWhere failure goes through whereFailed and still leaves list and count cleared when the caller seeded them with non-null values beforehand.